The pixel limit a loader receives before decoding is worked out from the remaining budget with its own hand-written ratio, separate from the rule that says what a picture is charged. If either one is changed later, the cache could let through pictures it then charges more than the budget had left. The limit should always follow from the charging rule, and a budget with nothing left, or less than nothing, should give a limit of no pixels.

Today `PictureCharge` charges width times height times 4 * 4 / 3 bytes, with negative sizes clamped to zero. That is 4 bytes a pixel at level 0 plus a third more for the smaller levels. Separately, `Load` builds `TImageLoadParams` with `budget_->Left() * 3 / 16` as the pixel bound. The two numbers are the same rule read forwards and backwards, but nothing ties them together. The inline expression also does no clamping, so if `Left()` can ever be negative (that still needs a look), the loader would get a negative pixel limit. I want one constant for "three times the per-pixel charge", 16, used by `PictureCharge` and by a new static inverse that `Load` calls. The inverse clamps bytes to zero, multiplies by 3 and divides by the constant. I keep the constant as a third of a whole number so everything stays in integers, instead of switching to floating point. I also declare the inverse in the header next to `PictureCharge`.

Integer division floors in both directions. If p is the pixel count returned for b bytes, then p * 16 / 3 is at most b, so a picture of exactly that many pixels is charged no more than the bytes it was allowed. Overflow is not a concern, because the default budget is capped at 2 GiB. A test should check this round trip over a spread of byte counts, including ones not divisible by 16. It should also check that zero and negative byte counts give zero pixels, and that `PictureCharge` returns the same values as before.